The keyboard-and-pointer tests stub out the native folder chooser by hand. The fixture installs a hook in SetUp that counts calls and answers "cancelled", then clears it in TearDown. Other test files need the same stub, and copying this install, count and clear boilerplate everywhere is error-prone. A missed clear would leak the hook into later tests.

The fixture should get a folder chooser that answers "cancelled" and reports how many times it was asked, from a shared test-support facility. The existing assertions on call counts should still hold unchanged.

Right now `KeyboardAndPointer` overrides `SetUp` and `TearDown` only to manage the folder chooser. After `TempConfigHome::SetUp` it calls `platform::SetFolderChooserHook` with a lambda that captures `this`, increments `chooserCalls` and returns an empty `std::optional<std::u16string>`. `TearDown` resets the hook to nullptr before delegating. The tests then read `chooserCalls`. `TabAndSpaceReachAndTickTheAgreementBox` expects zero calls. `APressDraggedOffTheFolderButtonOpensNoChooser` expects zero after the drag-off, waits until the count is positive after a click in place, and finally expects exactly one. None of this is specific to this fixture. It is the generic shape of "a chooser that gives a fixed answer and counts", which other tests want too.

I will use the shared `AnsweredFolderChooser` from the test-support headers and hold it as a member, `const AnsweredFolderChooser chooser{std::nullopt}`. The tests will read `chooser.Calls()` instead of the raw int. With the hook tied to that object, probably installed on construction and cleared on destruction, the fixture's `SetUp` and `TearDown` overrides can go away entirely. The platform header and `<optional>` includes will no longer be needed here directly.

One timing detail changes. The hook will now be in place from fixture construction until member destruction, not strictly inside `SetUp`/`TearDown`. So it is probably cleared after `TempConfigHome::TearDown` rather than before, and the chooser member is destroyed before `x`, the `XServer`. No test body runs in those gaps, so I expect no effect, but the helper's lifetime handling deserves a look. Because the member is const, `Calls()` must be const and the counting must live somewhere the hook can still mutate. The helper also should not be copyable, since its hook refers to its own state. The assertions themselves stay the same: zero calls on keyboard navigation and on a press dragged off the button, exactly one on a click in place. They are what pins down that the helper counts correctly.